When a scan's end reaches the window late, after the user has already pressed S for another scan, the end is attributed to whichever scan is current at that moment. The new scan is then wrongly treated as finished. The old scan's cancellation check also looks at the new scan's cancel flag. The end of a scan, and the question of whether it was cancelled, should belong to the scan the recorder was actually recording. A later scan must never be ended or cancelled by news from an earlier one.

Today the recorder host rewrites a WM_SAVE_DONE carrying kSaveDoneEndsScan into SaveDoneParam(s_scanRun.load(), true). That tags the end with whatever run the window holds when the post happens. ScanCancelled has the same flaw: it reads s_scanCancel at the moment it is asked. The recorder works on the capture thread, and its end can be posted after the window has started a new scan. In that case the new run is ended and the new scan's cancel flag is consulted. The root cause is that the run is sampled at end time instead of being fixed when the recording begins.

My plan is to give the host interface a ScanOpened hook. The recorder calls it when a scan's first line opens its folder. At that point the scan being recorded is the window's newest, so I capture s_scanRun and the s_scanCancel pointer together into a small record under its own mutex. Post takes that record out with std::exchange when it sees the end marker and uses its run. ScanCancelled reads the recorded cancel pointer and falls back to s_scanCancel when nothing is recorded or the recorded pointer is empty. I copy the shared_ptr under the lock and load the flag outside it. The hook is called under the recorder's lock on the capture thread, so it must only take a short mutex and never post or wait. SilentScanRecorderHost needs an empty ScanOpened override. The recorder itself needs a call at the point where the first line opens the folder, which I still have to place and check.

The edge case is a scan that ends before any line arrives. It has no record, so falling back to the current run is correct: nothing of it was recorded, so it can only be the newest scan. Clearing the record on the end post keeps a stale record from leaking into the next scan's ScanCancelled. The alternative of passing the run through the recorder's own messages would touch every posting site, so keeping it in the host is smaller.

Tests should cover three cases. First, ScanOpened for run A, then a new run B, then an end post, should yield run A's parameter. Second, an end with no ScanOpened should yield the current run. Third, ScanCancelled after ScanOpened should follow A's flag even after s_scanCancel is replaced, and should fall back to s_scanCancel once the end has been posted.